Linear barcodes can come out unreadable, wrong, or too large to handle. Code 128, EAN-128 and Code 93 widen their wide elements by the item's ratio, so scanners reject them. PostNet half bars hang from the top instead of standing on the baseline. The human-readable line can show a check digit twice or digits the bars do not carry. With Code 39 letters and the checksum switch on, it fails after the bars are already drawn. Add-ons silently lose extra digits. An extreme height, angle, ratio or width can exhaust memory or produce a blank picture. Symbols should scan, show what they carry, and refuse bad sizes cleanly.

Today every symbology runs its elements through the item's Ratio. For Code 128, EAN-128 and Code 93 the info table has RatioMin and RatioMax of 0, and the ratio is kept as given. At module 2 and ratio 1.5 their one to four modules come out as 2, 3, 4 and 6 pixels instead of 2, 4, 6 and 8. These symbologies are built from whole modules, so any ratio other than 2 distorts them. Since a ratio of 2 makes each width a whole number of modules, I'll draw them at 2 whatever Ratio holds. I'll still leave Ratio itself alone, because the item stores it and the widthClasses test checks that it comes back unchanged. MSI and PostNet also sit at 0, which lets a ratio of 1e6 through. I'll give them limits of 2.0 to 3.0. A NaN ratio has to end up at 2.0, because a plain clamp probably passes NaN straight through.

PostNet scanners read bars from a common baseline. The half bar should therefore be the lower two fifths, from Top + Height − Height·2/5 down to the bottom, not hanging from Top.

The shown line today comes from the private ShownCode, which is worked out separately from the encoding. With Code 39 "AB" and the checksum on, it throws EConvertError "'A' is not a valid integer value" after the bars are painted. Rather than patch that function, I'll take the line from the encoders themselves: each encoder reports what it put into the bars, including check digits, padding and UPC-E parity. The line is then right by construction, and the item editor's sample can reuse the same function. That function must never throw. Text the symbology cannot encode, such as letters in EAN-13, a too-long EAN-13, or Code 93 lower case, is shown as given, trimmed where the type is digits-only. A type number above 22 returns the text untouched.

Some edge cases need their own handling. A UPC-A text with a wrong twelfth digit should show the real check digit. A UPC-E text with a wrong seventh digit shows the digit the parity carries. Code 39 drops the characters it cannot carry, so "ab12" shows "12". Code 128 B and Code 93 carry no check digit from the switch. The add-ons also lose digits silently today. Three digits for the 2-digit add-on, six for the 5-digit add-on, or seven with the checksum on should all fail with "条码数值过大". One exception stays: a 5-digit add-on of six digits with the checksum on recomputes the sixth digit, giving the same elements as five. UPC-A with thirteen digits should fail with its length message.

For sizes I'll refuse any height outside 0..65535 and any non-finite angle. I'll also refuse a symbol wider than 65535 and a turned box whose side exceeds it; at 45 degrees that side is (w + h)/√2. Each check should say which limit was crossed. The checks have to run in MakeData and CanvasWidth too, and before anything is painted, so a refused symbol leaves the canvas blank. At exactly 65535 high and turned 90 degrees, CanvasWidth rounds to 65536. The box check therefore probably must use the unrounded extent, or the largest legal symbol would be rejected.

Tests should pin these points. The widthClasses rows cover the new pixel widths and kept ratios. The pixel runs for Start B become 4, 2, 2, 4, 2, 8, and the PostNet half bar sits on the baseline. The shown line per type should match scanner output, and the drawn band should match a Code 128 B symbol whose line is that text. The never-fails rows need their own test. The limit messages must come from all three entry points with an untouched canvas, and a 118-letter, module-49 Code 128 B at 65535 high must still draw. The scan suite should confirm Code 128 and Code 93 read at ratios 2.5 and 3.